Resetting the director leaves the animation cache singleton alive. It still holds animations from the previous run, so a restarted game or test sees stale entries. The cache should be torn down whenever the director resets, and this should work without the director core depending on the scene layer.

Today AnimationCache::getInstance lazily allocates s_sharedAnimationCache with nothrow new and hands it back. Nothing ties its lifetime to a director reset. Until now the director pulled in scene and renderer headers such as animation_cache.h and sprite_frame_cache.h directly, and I'm removing those includes so the core stops depending on those layers. That means the director can no longer name AnimationCache::destroyInstance itself. I'll invert the dependency instead: the first time the singleton is created, the cache registers its own destroyInstance through registerResetPurge from reset_purges.h. SpriteFrameCache and UserDefault get the same treatment, though UserDefault also registers on every getXMLFilePath call. I register at creation rather than on every getInstance call so the registration happens once per instance.

There are edge cases. If the nothrow new fails, it still registers, so destroyInstance has to tolerate a null instance. That needs a look, and so does whether registerResetPurge deduplicates, since after a purge the next getInstance registers again. A test should reset the director and then check that getInstance returns a fresh, empty cache.